The system commands (ABOUT, MEM, FREE) have no DOS-side answer for where a program's prefix sits in conventional memory. They need a plausible, era-typical segment so memory reports look like a real DOS 6 machine and not something arbitrary.

This file already answers some of the DOS-era questions with fixed, period-correct figures. DosConventionalMemoryKb returns 640 KB, the size BIOS interrupt 12h reports, and DosExtendedMemoryKb derives its value from /proc/meminfo. The memory and about commands now being wired into the verb table probably also want the segment of the program's prefix, for example to show how much conventional memory lies below the program. Nothing here provides it. I'll add a constant and a small accessor next to the conventional-memory one, in the same style.

I choose 0x0F00 because it matches a DOS 6 setup with HIMEM, a mouse driver and SMARTDRV loaded. That segment puts 60 KB of conventional memory below the prefix. I'll note that reasoning in a comment so the number isn't magic. Reading a real value from the host makes no sense here, so a constant is right. A test should pin the returned segment at 0x0F00. It should also confirm that it sits below the 640 KB ceiling, in 16-byte paragraphs. Callers that do the arithmetic still need a look.